The installer drives its main window by hand. It has its own message loop, its own creation call and a global dialog procedure that dispatches messages through a switch. The window class it registers for the template name has no icon, so the installer window does not show the program's TESSARO icon. The installer should run on the platform's existing application and dialog framework, as other programs do. Its main dialog should carry the TESSARO icon. Closing during a running install should still ask the user before cancelling.

Right now InstallerApp keeps its own copies of the name, instance, previous instance, command line and show flag. Run() builds the dialog with MainDialog::Create, shows it, and pumps GetMessage with IsDialogMessage until the loop ends, then resets the dialog. MainDialog is reached through a file-static pointer that MainDialogProc reads before it switches on the message. RegisterMainDialogClass fills in a WNDCLASS with DefDlgProc, DLGWINDOWEXTRA and a window-colour brush, but it never sets an icon.

I want InstallerApp to derive from the platform's application class. That way the framework owns the name, the loop and the main window. InitMainWindow then only puts a MainDialog built from Name into MainWindow. MainDialog becomes a dialog-framework subclass. It gets a response table in place of the switch, and it overrides GetWindowClass so the class named after the template gets the TESSARO icon. TheMainDialog then comes from the current application's MainWindow through a dynamic_cast, which replaces the static pointer. I could have kept Run() and patched the icon into the old registration function. But that would leave two dispatch mechanisms and keep the installer apart from the framework's close handling.

The close check belongs in the application's CanClose. If a cancel was already requested, or no install is running, it closes the help window when one is open and allows the close. Otherwise it beeps and asks with installer string 20 under the script's message-box title. Yes sets CancelRequested. No re-enables the IDCANCEL button on MainWindowHandle. Either way that path refuses the close. A test should check that the dialog's class, for example TESSARO_ALT, has the TESSARO icon, DefDlgProc and DLGWINDOWEXTRA, and that the drawn icon pixels are right.